The font code carries a "which file did this font come from" query that nothing needs. It also pulls in a header it does not use and depends on the printer header only to get the raster type. Trim this so the fonts module stands on its own with only what it uses.

Right now every Fonts::Face stores a std::string copy of the path it was loaded from. Fonts::face fills that field in when a face opens, and Fonts::source takes the mutex, looks up the face and returns that path, or an empty string when the font fell back to boxes. That is the only thing the field exists for. The public header also includes core/printer.h although the Raster type is all it needs. The .cpp includes core/bitmap.h and, as far as I can tell, uses nothing from it. I'm removing source and the file member instead of keeping them "just in case", because an unused public method still costs a lock, a string per face and an API to maintain.

With the method gone, the header can include core/raster.h instead of printer.h, and the bitmap include in the .cpp goes away. The PBM store header and source are being reworked in the same pass and also include raster.h. Before deleting source I still need to search for any remaining callers, probably diagnostics or tests, and remove them. The <string> include may still be needed in the .cpp. No behaviour changes, so the existing rendering tests should keep passing. There is nothing new to test beyond confirming that it builds without printer.h.